Every keystroke in the edit element repaints the whole control. The changed text goes through the host's full SetText path, which defeats the partial repaint that typing is meant to get. Typing should store the new text and repaint only the part that changed. Text set by the host should still be taken in and fully redrawn.

Today WriteBack pushes the model's text into the control with SetText. That path repaints the whole control and calls back into OnSetText, so I guard it with m_bWritingBack to stop OnSetText comparing the model with itself. OnChar goes through the Backspace/InsertChar wrappers and then calls RedrawFrom(first, scrollBefore). By then SetText has probably already invalidated everything, so the narrow repaint buys nothing.

I want a way to store the container text with no OnSetText and no repaint, a KeepText on the container. On top of it I add KeepModelText, which takes the pending write-back and stores the model text. WriteBack becomes KeepModelText plus a whole-control InvalidContainerRect, so other callers keep a full repaint. OnChar calls the model directly, and if KeepModelText reports a write-back it calls RedrawFrom. Otherwise, including a non-character key, it falls back to Redraw. Since the write-back no longer reaches OnSetText, m_bWritingBack goes, and OnSetText simply takes in control text and redraws when it differs.

The other callers of WriteBack and of the old wrappers still need a look. Tests should pin down three things: typing updates the stored text, typing repaints from `first` on and does not trigger OnSetText, and a host SetText still updates the model and redraws.